The structured file container lacks two things that document code built on it needs. First, there is no simple way to get a read handle already positioned at a known byte offset, so that a record found earlier by its offset can be read back directly. Second, atomic replacement of a document lives only in the document-filter code, so other writers cannot reuse it. Saving a document should never destroy the old file when the write fails or is abandoned, and it should leave no temporary files behind. Both capabilities belong in the container, with tests covering them.

Today the container can open a file for reading or writing and close it with a completion flag. The atomic replacement logic sits in the document-filter code as QMaDocumentReplacement. It makes a private folder beside the target with mkdtemp and writes the document there under the target's leaf name. On a good close it renames the file over the target. In every other case it clears the folder. Nothing in that class depends on the filter, so I move it into the container as OsiDocumentReplacement. The filter code then uses it through a small replaceDocument helper. The filter's includes for dirent, unistd, cstdio, cstdlib and copath move with it.

I keep the temporary in its own folder rather than writing a sibling like "doc.qmx.tmp". Companions named from the document's path, such as a file written beside it, then land in a folder that removeTemporary can simply empty. The leaf name also stays the final one. Because the folder is beside the target, the rename stays within one file system.

For positioned reads I add a static openAt that returns a unique_ptr. It returns null for a null or empty path, a negative position, a failed open, or a failed jumpPosition. Returning a handle instead of reopening the caller's object keeps the caller's own file untouched. openAt still checks the class name and version, so asking for version 2 of a version-1 document must fail.

Edge cases for the replacement are these. commit with complete false must leave the target alone. discard must close the file. A replacement dropped without commit must clean up in its destructor, including stray companions. open must fail for a missing parent directory and for a target ending in a slash, since the leaf is empty. commit on an inactive replacement must return false.

The tests should pin all of this down. For openAt, I write the A/B sample and compute the content start as completionFlagPosition() plus 4. I check that the handle is not writing, that tell() equals that position, and that the B record reads back its value. I also cover each null case.

For replacement, I check that the temporary's filename is "doc.qmx" and that its grandparent is the test folder. While the replacement is still open, the old target must read the old value. After commit it reads the new value, active() is false, and the folder holds only "doc.qmx". A loop covers three failure paths: an uncompleted commit, a discard, and a replacement dropped with a ".tmp" companion beside the temporary. After the loop the target's bytes must be unchanged and the folder must hold only the target. Listing the folder needs std::filesystem, with sort and memory added to the test's includes.